When a write of the preferences file is killed at the wrong moment, after the new content is written but before it replaces the file, that content stays beside the file under a temporary name: the file's name, a point and six letters. Nothing ever cleans these up, so they pile up in the preferences folder, one per interrupted write, start after start. At start-up, such leftovers of our own earlier writes should be removed. Nothing else in the folder may be touched, and the preferences should still be read from the file, which keeps its former values.

Today `WriteWholeFile` writes through `QSaveFile`. It puts the new bytes somewhere temporary and then renames them onto the target. On systems where it cannot use an unnamed temporary file, it probably works in a named sibling from the start, called `<name>.` plus six random letters. If the process dies between that write and the rename, the sibling survives and the target keeps its old content. `App::ReadPreferences` just checks that the file exists and reads it, so nothing ever notices the sibling. I want a function in the whole-file module, `RemoveWriteLeftovers(FolderItem)`, that clears these siblings. `ReadPreferences` calls it before anything else, and the header has to declare it.

The obvious route is `QDir` with a name filter and `QFile::remove`. That works on paths, though, so each check and each removal resolves the folder again, and `QFileInfo` follows links. Instead I open the folder once with `O_DIRECTORY`, list it with `fdopendir`/`readdir`, and do every `fstatat` and `unlinkat` relative to that descriptor. A name is then checked and removed in the same folder even if the path changes meanwhile. I collect the matching names first and unlink afterwards, so I am not changing the folder while reading it. `closedir` also closes the descriptor, so I must not close it twice.

The match is exact. The length must be the name plus one plus six. The entry must start with the name bytes, then have a '.', then exactly six ASCII letters. The name is encoded with `QFile::encodeName` so it compares with raw entries. Before removing anything I require, without following links, a regular file with a single link that the effective user owns. Symlinks, directories, hard-linked files and other users' files are left alone. I skip entirely if the item is null, the name is empty, or the name contains "XXXXXX", since the temporary-name pattern is then unclear. If the folder cannot be opened, nothing is done. The function returns how many files it removed, and the caller may ignore that.

A test should cut a real write right at the rename, both with and without unnamed temporary files. After the next start it should find no entry matching the temp-name pattern and should read the former values. It should also show that look-alike entries stay: a link, a folder, wrong lengths and non-letters.